Text arguments of controller commands are turned into UTF-8 field values and then straight back into wide strings before the request is built. That round trip is wasted work. Field values should stay wide from the caller's text to the request, while the same refusals still apply: characters XML cannot carry, and texts whose UTF-8 form exceeds the field limit.

Today MakeFieldValue converts the accepted text to UTF-8 with platform::WideToUtf8String. It checks the byte count against kMaxFieldBytes and copies the bytes into a fixed char buffer of kMaxFieldBytes + 1. RequestIssuer::Send then runs each buffer back through Utf8ToWideString before AddFieldValue. The message takes wide values, so the UTF-8 copy exists only to measure length. I'll make the output a std::wstring and count the UTF-8 length with a small loop instead of converting. Each character below 0x80 is one byte, below 0x800 is two, a high surrogate is four for the pair and its low partner adds nothing, and the rest is three or four. On 16-bit wchar_t I mask to 0xFFFF. The count relies on FirstUncarriable having already rejected unpaired surrogates.

Send's fields become a wstring array that gets moved into the message. The ASCII lastValue is widened byte by byte. The fixed-capacity constant and the codepage includes go away. In the fuzzer, a refused text must leave the output empty and an accepted one must equal the text up to its first U+0000. The counted length still has to agree with WideToUtf8String's size at the limit.